This probe source, along with the benchmark code beside it, does not match the project's formatting rules. Short guard clauses sit on two lines where the style wants one, some calls run past the line-length limit, and other long expressions are wrapped in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style so that reformatting changes nothing. Behaviour, output and timing logic must stay exactly as they are.

Today the probe code puts every short early exit on two lines. That covers the event loop that returns true when a DAMAGE notify arrives, the deadline and connection-error checks, the `spent < kPaceMs` pacing check, the missing-atom and owned-selection checks in `WaitForCompositor`, and the empty check in `Quantile`. Meanwhile the `std::free(xcb_damage_query_version_reply(...))` call in `main` runs as one overlong line. The benchmark file has the opposite habit: a single-line `for` body and benchmark chains that overflow. Together these point to a formatter configuration that allows a short `if` without an `else` on one line, keeps loop bodies on their own line, and enforces a column limit. Both files were probably written by hand before that configuration applied, or against a different one.

I would rather run the project's formatter over the files than hand-edit the spots I notice. The results then match exactly what the tool produces, and the next run is a no-op. That matters for choices I would not make by hand. One is where the `xcb_intern_atom_reply` assignment breaks: after the opening parenthesis rather than after the `=`. Another is that the outer `std::free(` call stays on its own line with the whole argument indented beneath it. In the benchmark file, the tool splits each overflowing `BENCHMARK_CAPTURE` chain one call per line, while the 300 px chain stays intact.

The edge cases are about what must not move. The `if ... else ++missed;` pair in the pacing loop keeps its multi-line form, because a short `if` is only collapsed when it has no `else`. I will check that the formatter leaves it alone. Nothing semantic changes. The comparisons (`left <= 0`, `spent < kPaceMs`, `owner->owner != XCB_NONE`), the 20000 ms compositor wait, the 50 ms sleep and the rounding in `Quantile` all stay identical. Other sources in the project probably need the same treatment, and I will check which ones the formatter still wants to touch.

To verify, I will rebuild and confirm the object code behaves the same: the probe still reports the same counts and quantiles, and the benchmark table prints the same columns. The lasting check is that running the formatter in check mode over these files reports no differences, so any future edit shows only its real changes.